Every frame starts with a clear of the screen buffer, and today that clear refills every pixel of the frame, even though most frames only draw a few sprites and some text on a background of one colour. That is wasted work on each frame. A clear should cost only as much as what was drawn since the previous clear when the colour has not changed, and still leave the whole frame in the clear colour every time. That includes pixels drawn at the edges, frames with very many draws, and a change of colour.

Right now `QtSurface::Clear` calls `back_.fill` with the colour, so every clear touches the whole buffer. The only things that write into `back_` between clears are `DisplaySprite`, which goes through `Blit`, and `DrawText`, which goes through `Blend`. Both already work out the clipped span they touch: `Blit` copies rows `top`..`bottom` and columns `left`..`right` of the source, and `Blend` visits only the inked rows and columns after clipping to the target. If the last clear used the same colour, everything outside those spans still holds that colour. Refilling only those spans gives the same result with much less work.

So I want `Blit` and `Blend` to return the target rectangle they changed. For `Blit` that is from `(x + left, y + top)` to `(x + right - 1, y + bottom - 1)`, and for `Blend` from `(x + first_column, y + first_row)` to `(x + end_column - 1, y + end_row - 1)`. The ends are exclusive and QRect's point constructor takes inclusive corners, hence the minus one. When clipping leaves nothing, both return an empty QRect, and the tracker should probably skip empty rects rather than widen a union with them. I will keep the record in a small helper, an `InkedAreas` per buffer. Its `Add` records a rect and its `Clear(image, colour)` does the real fill. It should fill only the recorded areas when the colour matches the previous clear, and fill everything otherwise. `Forget` drops what it knows so the next clear is a full fill. Once there are a great many rects, listing them is not worth it, and the helper should fall back to a full fill. I could keep a single bounding union in `QtSurface`, but sprites are spread across the frame, so one union quickly grows to nearly the whole image.

The main trap is that `back_` is not always the same memory. In `Show`, with a shared output and a spare, `back_` is swapped with `spare_`. The buffer we draw into next holds whatever was drawn two frames ago, not one. So each buffer needs its own record, `back_inked_` and `spare_inked_`, and they must be swapped together with the images. If I kept one record, the clear after a swap would refill the wrong places.

Other places reset a buffer's contents and must reset its record too. `OpenScreen` makes a new `back_` filled black, so `back_inked_.Forget()` goes there. I won't treat that black fill as the previous clear, which keeps the rule simple. `ReplaceOutput` throws `spare_` away and takes a fresh spare from the output's drawing frames, so `spare_inked_` must be forgotten there. `back_ = back_.copy()` keeps the same pixels, so `back_inked_` stays valid. I still need to check what the output's frames hold when handed over and whether anything else writes into `back_`. If some path does, it must report to the tracker too.

Drawing off the edges matters. A sprite at x = -1 or a glyph at negative y is clipped by both functions, and the returned rect has to be the clipped one, inside the image. Otherwise the partial fill could write outside the buffer or miss the touched column.

For the test, I will open a small screen, make a two-column sprite that differs from every clear colour, and draw it many times at spread positions, including negative x and y and past the right edge. I will also draw text hanging off the left and top edges. Then I run a sequence of clears: a first clear after opening, the same colour again with drawing in between, a new colour, far more sprites than the tracker will list, and a few sprites after that. After each draw the frame must not be all in the clear colour. After each clear every pixel of `BackBuffer()` must match it.